The CNAB file-handling headers and helpers are named in Portuguese (arquivo_linhas, erro_arquivo, registro_retorno, verificacao_arquivo, lerLinhas, gravarLinhas, LimitesLeitura…), while the engine around them uses English. Give the cnab module's headers and reading/writing helpers consistent English names, so callers like the remittance/return code stay coherent and easier to navigate, without changing behaviour.

Right now this file, which holds TBolCobranca::GerarRemessa and LerRetorno, includes boleto/cnab/arquivo_linhas.h, erro_arquivo.h and registro_retorno.h. It calls cnab::gravarLinhas to save the lines the plugin writes and cnab::lerLinhas to load the return file. The cnab headers are being moved to line_file.h, file_error.h and return_record.h, and the helpers become writeLines and readLines. So these includes and the two calls have to follow the rename. Otherwise this file stops compiling. Nothing else here changes: the missing-file check, the "linhas.size() <= 2" early return and the error messages stay as they are.

I am doing a straight rename, with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings for the same thing. The cnab sources, their tests and the command-line check command also need their includes and calls updated. ReadLimits, splitLines and stripBlanks are renamed in those files too, and other callers probably need a look. The existing line-splitting and file-reading tests only need the new names. If they still pass, that shows the behaviour is unchanged.